F12 (always on top) and F11 (full screen) are handled twice, once for plain key presses and once for system key presses, as copies of the same switch. They must keep behaving identically either way, so the mapping should live in one place that cannot drift.

Today OnKeyDown and OnSysKeyDown each switch on the key. In both, VK_F12 calls ToggleAlwaysOnTop and VK_F11 calls ToggleFullScreen. Only VK_MENU differs. On a plain key down it sets App().altPending to 1. On a system key down it clears altPending and calls ToggleMenuBar. OnSysKeyDown also returns 0 so DefWindowProcA never sees system keys. I want one helper that handles the two mode keys and reports whether it did. Each handler then keeps only its own Alt branch, guarded by that result. I don't merge the handlers outright, because the Alt behaviour is really different. I also don't leave the switches in place with a shared call inside, because the mode keys would still be listed twice.

Behaviour must stay exactly the same. F11 and F12 must not touch altPending, and VK_MENU must still reach its branch in each handler. Any other key must still do nothing and return 0. A test should send F11 and F12 as both WM_KEYDOWN and WM_SYSKEYDOWN and check each toggles its mode. It should also check that Alt still toggles the menu bar. Separately, the browser bounds test probably needs to resize to a width the window does not already have, since runs share a settings file.